The caption tests measure where a label's text is drawn in more than one way. The window checks for buddy gaps and covered captions allow for the label's margin and take the widest line of the shown text. The helper in the tax and price-list caption test does neither: it measures the whole string's advance inside the bare contents rectangle. So a test can pass or fail against a different rectangle than the one the checks judge, for example with a margin set or a multi-line caption. Every caption check and test should use one faithful measure of the drawn text.

Today the drawn rectangle of a one-line caption is worked out three times. `BuddyGap` and `Covering` each do the same steps. They take the label's `contentsRect()`, shrink it by `margin()` on every side, size the text as `WidestLine` of `ShownCaption` by the font height, and place it with `QStyle::alignedRect` using the label's layout direction and alignment. The only difference is the final translation. `BuddyGap` maps the label's origin into the window, and `Covering` shifts by `label->pos()` because it compares the label with its siblings in the parent. The third copy, `DrawnText` in the test namespace, is weaker. It uses `horizontalAdvance` of the whole shown caption rather than its widest line, and it aligns inside the raw `contentsRect()` without taking off the margin.

That gap is the problem. The test `TheSecondTaxAndPriceListCaptionsKeepClearOfTheirNeighbours` asserts that the second tax caption and the price-list caption keep clear of their neighbours. It asserts this against a rectangle the production checks would not compute. With a non-zero margin, the test's text box sits at the edge of the contents rectangle instead of inset from it. With a line break in the caption, the advance of the whole string overstates the width. Either way the test could pass or fail for reasons that have nothing to do with what is drawn. Keeping two definitions also invites them to drift further.

The fix I want is a single helper that computes the drawn caption in the pixels of a chosen widget. It takes the label and the target widget, the label's window or any ancestor of it, and maps the label's origin into that widget. `BuddyGap` passes the window and `Covering` passes the parent. For `Covering`, mapping the origin into the direct parent gives the same offset as `pos()`, so its behaviour should not change. The test then calls the same helper for the main window and for the details dialog, and its own `DrawnText` goes away. I prefer this to patching `DrawnText` to add the margin and the widest line. That would still leave two definitions to keep in step, and the point is that the test judges exactly what the checks judge.

Edge cases need care. The helper only makes sense when the target widget is an ancestor of the label, because `mapTo` walks up the parent chain. The callers I have in mind all satisfy that: the window, the direct parent, the main window, and the details dialog that owns the price caption, though the last two are worth confirming. The helper assumes a one-line label. The word-wrap guard stays in `BuddyGap` and `Covering` before they call it, and the tests only measure captions that are not wrapped. An empty caption still returns early in `Covering`, so the helper is not asked about it there.

Nothing else in the checks needs to change. The helper sits after `kBuddyGap`, ahead of both users, and keeps the old names `WidestLine` and `ShownCaption`. The test keeps its `Box` helper for the control rectangles.

The existing assertions are what should pin this down. The tax caption's drawn text must stay clear of its neighbours. The price caption's drawn text must end left of the first price-list box and not start left of the dialog. Both should now be measured with the margin and the widest line counted. If a test sets a margin on one of these labels, the assertions would exercise the inset directly. That is probably worth adding if the caption fitting ever sets margins.